In a cut in place, the step that moves mesh points onto the vertical lines of nearby profile corners can move a point whose surrounding triangles include ones the cut is not supposed to touch. Those untouched triangles get reshaped even though the in-place cut should change only the triangles it has selected. Points should be moved only when every triangle around them is one the cut may change; otherwise they should stay where they are. Ordinary cuts should behave as they do today. The orientation test used here should also agree with the one used elsewhere in the cutter.

Today MovePointsOntoNearCornerLines collects the profile's corner keys and the candidates' point-line keys. It then uses a canMove lambda to decide whether a candidate point may slide to a corner's (x, y). For each neighbour triangle, canMove compares the turn before and after the move using TurnWith. It refuses the move if the triangle flips, or turns when it was flat before. It also checks that no side is lost. Nothing in that test asks whether the triangle belongs to the region the cut may alter. In an in-place cut, only marked triangles are meant to change, so moving a shared point can silently reshape unmarked triangles next to the cut.

My fix is to pass a markedOnly flag into MovePointsOntoNearCornerLines. The lambda captures it and returns false as soon as it meets a neighbour triangle whose IsMarked() is false. The caller in _MoveCornersOntoNearPointLines passes m_inPlaceCut, so a normal cut keeps its current behaviour. I considered filtering the candidates list before the call instead. Doing it inside canMove is simpler because it is already the single place where all neighbour triangles of the point are visited, and a single unmarked neighbour is enough to veto the move. That means a point on the border of the marked region never moves, even if it sits right next to a corner line. I think that is correct, because moving it would change an outside triangle. The earlier loop that snaps corners onto point lines changes the profile, not the mesh, so it probably needs no such guard, though I still want to check that.

While here, TurnWith has its own copy of the cross-product expression. Another translation unit has a local Orient with the same formula. I am moving Orient into the shared header next to i128 and Sign, with a comment stating that positive means counter-clockwise seen from above. TurnWith will then call it. That removes the duplicate, and the other file's local definition has to go at the same time, or the two definitions will clash. The arithmetic is unchanged, so the sign convention that canMove relies on stays the same.

A test should build an in-place cut where a mesh point lies near a profile corner's vertical line. It should have one neighbour triangle unmarked and assert that the point's coordinates are unchanged. With all neighbours marked, the point should move onto the corner's line. A non-in-place cut should move the point regardless of marks.